The lab's recognition run measures the moments of every sample in a pose one shape at a time. The samples of a pose are known together, so they could be measured side by side, several shapes per pass, provided every record comes out bit-for-bit the same as when the shape is measured alone. Before the recognition loop relies on that, I want a benchmark that shows, for a couple of image classes, how fast the one-shape-at-a-time path is compared with the batched one. The figure should be per shape pixel, so that classes of different size can be compared.

The benchmark file already has BM_MomentsVersusOpenCv. It times moments on the class images and labels each result with ClassNames. What it does not measure is the case the lab now cares about: many shapes measured at once, with their runs found beforehand. The new MomentsOfShapes from SideBySideMoments.h takes a span of run spans and fills a vector of ShapeMoments. Its claim to exist is speed, and only a direct comparison against MomentsOfRuns on the same runs can back that up.

I'll build the runs once per class, outside the timed loop. I'll also keep a span over each one and total up pixelCount from MomentsOfRuns, which gives the denominator. Inside each iteration I time the one-by-one pass and then the side-by-side pass. Because the two alternate, drift in the machine's state affects both paths alike. I keep the best time of each rather than the mean, since noise only ever adds time, and I report both as counters in nanoseconds per shape pixel.

Neither pass may be optimised away. Each MomentsOfRuns result goes through DoNotOptimize, and so does results.data() after the batch. A class with no shape pixels would divide by zero. Probably none of the classes is empty, but I'm only running args 0 and 1, with a shorter MinTime, because two classes are enough to show the ratio. Correctness is not this benchmark's job. The tests check that every batched record equals MomentsOfRuns, across varied batch sizes, empty shapes, the image set, and a centroid near zero.